The exchange-rates chart can't be zoomed from the mouse wheel, so looking closely at a few days of a long history is awkward. It also keeps light colours when the desktop uses a dark palette, and the date axis can print the same day twice when the shown stretch is short. The wheel should zoom the dates around the pointer, stopping at the whole line at one end and a single day at the other. The chart should follow the palette, keep the line readable, and never repeat a date label.

Right now the chart view only reacts to mouse moves and leaving: it redraws the lines, thinned to the plot's width, whenever the date axis range or the plot area changes. Nothing handles the wheel. Nothing reacts to palette changes either, so the chart keeps whatever theme it started with. The tick count on the date axis ignores how many days are shown. I'll override wheelEvent and route it through a public zoomDatesAround(position, factor) that a test can call directly. It maps the widget point into chart values and keeps that date at the same share of the width. The width is clamped between one day and the whole span, and I'll store that span as a pair when the data is loaded. The same call clamps the new start so the range stays inside the line. A zero delta or an empty dataset should fall back to the base handler. One notch should give a factor of 0.8, so a notch away gives 1.25.

For colours, I'll override changeEvent, and on a PaletteChange switch between the dark and light chart themes. I'll do that only when the darkness actually flips, because setting a theme resets fonts and shows the legend again. Then the line colour is re-derived through readableOn against the chart background, and the pens are re-applied to each line and the colours to a scatter series for a single lonely point. fitDateTicks hooks onto rangeChanged and clamps the tick count to the number of whole days plus one, between 2 and 5. Tests should cover zoom bounds, that the pointer's date stays fixed, the tick count on short ranges, and a theme switch on a dark palette.